The cabinet tool can only read a cabinet from a named file and write members to real files, so it does not fit into pipelines. Users want to give "-" as the cabinet name to read standard input, even from a pipe, and to be able to send extracted bytes to standard output. When an open fails, the tool should report the real reason.

Today ToolOpen treats "*" as a request for an anonymous temporary file and hands every other name to platform::_open. The only special target handle is kDiscardHandle, which drops writes. The engine seeks around in the cabinet, so a piped standard input cannot be handed over as-is. I plan to make "-" yield a seekable descriptor. A regular-file stdin is duplicated and rewound. Anything else is copied once into an anonymous temp file and reopened for each request, because the engine may open the name again for later reads. I reopen through /proc/self/fd so each handle gets its own file offset, and fall back to a dup if that fails. Read errors, EINTR and short writes need handling, and a short write with zero bytes is reported as ENOSPC. A second sentinel, kStdoutHandle, routes writes to standard output and refuses reads, the same way the discard handle does.

The header also needs LastOpenError, because the errno from a failed open is lost by the time the engine reports the failure. It also needs a CloseObserver, so the session learns when the engine closes the handle of its pending output file and does not close it twice. Tests should pin down "-" with both a pipe and a redirected file, repeated opens, stdout output, and the recorded errno for a missing file.